The PR_INFO.price_num setting, "保留小数位", is stored but has no effect: adjusted prices are never rounded to it, and its help text even says so. The number of decimal places should actually reach processing and round adjusted prices. Empty should mean unrounded.

Right now the settings key table describes price_num as "decimal places of adjusted prices (kept, not applied)". It accepts 0 to 4 and reads and writes Settings::price_decimals. But nothing downstream uses the value, so a user who sets it sees no change in prices. The fix is to carry price_decimals into model::ProcessingOptions through to_processing_options, next to price_percent, and have the price adjustment round with it. The description then has to state the real behaviour: an empty value leaves prices unrounded, which is what happens today.

I keep the accepted range text "0 to 4" and set_price_decimals as they are. Only the meaning changes. The processing side is probably where the rounding itself happens, and it still needs a look there. The test should load a file with price_num=3 and check that options.price_decimals is "3". While I'm there, the same test can check that REPLACE rows come out in page order even when the file stores to3 before to2.